Every formatted text string is currently run through printf-style formatting twice, once to measure it and once to write it. This costs time for the short lines that are drawn constantly. Short strings should be formatted only once, and strings of any length must still come out complete and exact.

Today `vformat` copies the `va_list` and calls `vsnprintf` with a null buffer to get the length. It then allocates a `std::string` of that size plus one and formats again into it. So every call does two full formatting passes plus a heap allocation, even though almost every string is a short line. I plan to format straight into a 1024-byte stack buffer first. If the returned length is below `sizeof buffer`, the text fits and I assign it directly. Only longer output takes a second pass into a properly sized string. That pass needs an untouched argument list, so the `va_copy` has to happen before the first `vsnprintf` consumes `args`. The `va_end` must run on both paths.

A negative return still yields an empty string, as it does now, and a null format still returns early. A length of exactly 1023 fits in the buffer, and 1024 falls to the second pass. A test should cover 1023 and 1024 characters, a much longer string, an empty result, and a null format.